The colour-cycling module has to pull in the app's hardware services header only to get the random-number interface. That ties a low-level library to the app layer. The cycle code should build and be tested without depending on app/core, and the app should still be able to use the random source.

Right now the cycle header includes "app/core/services.h" only because the step takes a RandomSource. That interface gives uniform floats in [0, 1). It is declared in the services header beside FileDialogs, ColourDialog and BusyPointer, inside namespace hw. So anything that includes the cycle header also gets the app services. It also means cycle code cannot be compiled or tested in isolation. I could give RandomSource its own small header. But the cycle step is its only real contract, so I am moving the declaration into the cycle header and dropping the services include. The services header then includes "cycle/cycle.h", so the dependency points from app to cycle, as it should.

The catch is the namespace. The interface used to be hw::RandomSource. It now takes whatever namespace the cycle header uses, so every spelled-out hw::RandomSource, and every concrete implementation in the app, needs a look and probably a new qualifier. While I am in the services header, I am also making the ColourDialog comment say that the dialog opens on `initial`. A test should build the cycle code against a fake RandomSource without linking anything from app/core. It should also check that the shimmer scheme still consumes values in [0, 1).